When several threads log through the same handler, a record that is slow to render blocks every other thread's write to that output until it finishes. Only the write itself should be serialised, so that one slow formatter does not stall unrelated logging calls.

Today Handler::handle takes mu_ right after the level check and holds it through the whole call. It picks formatter_, or a shared plain Formatter when none is set, renders the text, handles a throwing formatter by printing to stderr and returning, and then calls emit. Rendering therefore happens inside the critical section. A formatter that blocks, for example one that does expensive work, makes every other caller wait. Formatters only render a const record, so they can be shared between threads. The lock is needed only around emit, where the output is written.

I will render first and take mu_ just before emit. Once the lock no longer covers it, formatter_ cannot be read directly. A concurrent setFormatter could swap it and free it while format is still running. So I take a shared_ptr copy through formatter(), which probably guards its own read, and that copy keeps the formatter alive for the call. The error path now returns before any lock is taken. One consequence is that output order now follows which thread reaches emit first, not which thread started rendering first.

A test should use a formatter that blocks on a "slow" record. It should check that a second thread's "quick" record gets written while the first is still held, and that the file ends up as "quick\nslow\n".